The random UI exerciser sometimes "hides" the salary sheet (Form1), then quietly closes it. Users can never hide that sheet, only close it. The step log therefore records an action users cannot take, and the sheet is dismissed twice. Each step should record and perform only real user actions.

When dismissing a form, the current code picks one of three ways with pick(3): 0 closes, 2 sends Escape, and 1 is presumably the hide branch. When the form is a Form1 and the choice was 1, it runs the hide path first, which already appends its text to m_current. Only after that does it call form->close(). The record then describes a hide, while the real effect is a hide followed by a close. A replay or failure report built from m_current would be misleading. I'd rather turn choice 1 into 0 for Form1 before any branch runs. Then the close branch logs "close Form1" and runs once. frmmain keeps its early return to pressButton.

While in here, the per-step reset of m_typedField moves to clear(). That probably means the field becomes a guarded pointer, so a form destroyed by a close cannot leave it dangling. Its declaration and other uses still need checking. A test should confirm that Form1 is never logged as hidden and is closed exactly once.